KeyboardPointer's pressArrow and releaseArrow return a bool that says whether the key was an arrow. Nothing needs that answer; the only caller that reads it is a test. The two methods should just record the key and return nothing. The test should instead check what a non-arrow key press does to the pointer.

Today pressArrow works out the key's bit with arrowBit, ORs it into arrowsHeld, and calls takeFromMouse when the bit is non-zero. It then returns bit != 0. releaseArrow clears the bit and returns the same test. The header comment promises "Returns whether it was an arrow". The only use of the returns I know of is in the KeyboardPointer test, which asserts on them. Callers elsewhere probably ignore the result, but I still need to check the key handlers before changing the signature. Making both methods void removes an answer nobody uses, and it makes releaseArrow a single line.

For a non-arrow key, arrowBit gives 0, so nothing is set, cleared or taken from the mouse. The header comment drops its sentence about the return value and keeps "other keys are ignored". The test should stop checking the boolean and check behaviour instead. After pressArrow('a'), update should return false because nothing moves. After that, pressing GLUT_KEY_RIGHT should go on moving the pointer as before.